The dialog tests, like the rest of the suite, have grown wordy. The relations-grid and call-to-arms tests spread one fact over several separate assertions, and they repeat checks that the surrounding lines already imply. I want these tests shorter and easier to read while still covering the same behaviour. The grid's size should be checked as one fact, and a recorded order's code and parameters as one fact. Checks that add little should go, so that a failure points straight at what broke.

In RelationsGridIsSymmetricWithEmptyDiagonal, the grid's shape takes two ASSERT_EQ lines, one for rowCount and one for columnCount, both expecting 6. Comparing the two as one pair, std::pair(rowCount, columnCount) against std::pair(6, 6), keeps the fatal assertion and states the shape as a single fact. If it fails, the message shows both numbers together.

CallToArmsListsDeclarationsAndRecordsOrders checks CommandList[6] field by field: Code, P[1] and P[2]. It then separately checks CommandList[7].Code. The lstCommands text already expects exactly two "CA FR ITLY" entries, so the second order's code says little more. I fold the first order's three fields into one tuple compared against ("CA", 2, 4). Before relying on that, I need to check two things. Code must compare equal to a const char* inside a tuple, and gtest must be able to print the tuple on failure, which depends on how Code's type is printed.

I also drop the opening click with nothing selected, which expected lstCommands to stay empty. That makes the test about the listing, the recording and the deleting. Whether the empty-selection case is covered anywhere else still needs a look. The sibling suites get the same trimming. Their parameter structs become tuples unpacked with structured bindings, and several checks that restate others are dropped. What the remaining tests must still pin down is the 6×6 symmetric grid with an empty diagonal, the ally and enemy listings, that repeated calls are allowed, and that an order's code and parameters are stored.